Goal renderers load their fade and countdown animations without knowing which content resolver the running game uses. Files may then be looked up in the wrong place, or found only through some global default. Animation loading should use the resolver of the screen the renderer belongs to.

At present, DistractionGoalRenderer::showFade already returns false when context().screen is null. Otherwise it calls fades_->load(id, file) with no resolver, so the AnimationPlayer resolves the path on its own. The loader is probably moving to take a ContentResolver explicitly. ScreenBase is getting a resolver() accessor that returns the app's resolver. The natural source here is context().screen->resolver(), because the screen is already checked just before. I need to include gui/ScreenBase.h so the call compiles. I could instead thread the resolver through GoalPanelContext, but the screen already carries it.

The edge case is resolver() dereferencing app_. That is set in show() and enter(), so it is only valid once the screen has been shown or entered. I should check that showFade is never reached earlier. The same change is needed wherever AnimationPlayer::load is called. MemoryItemsGoalRenderer's constructor now skips loading the countdown when there is no screen. A test should show that a fade resolves through the screen's resolver and that a null screen still returns false.